The file properties dialog shows a file's last-modified date without its seconds. The overwrite question already shows dates with seconds, and those seconds are what decides which copy is newer. The properties dialog should show the same full date and time, so both dialogs agree about the same file.

The overwrite dialog formats its dates with texteDate, a helper defined in that dialog's file and declared in a header. It takes the locale's short date and the long time format, then strips the time-zone token. The properties dialog probably formats the modification time some other way, one that drops the seconds, so two files changed in the same minute look identical there. I could copy that function into the properties code, but two copies would drift apart. Instead I move it into the shared text helpers as dateGenerale, have the overwrite dialog call it, remove the old declaration, and point the properties label lblModif at it too. I still need to check how lblModif is filled today.

For the test, I set a known modification time of 10:20:30 on the sample consist and check that lblModif contains "10:20:30". A plain contains check holds up in locales whose time separator is a colon, because the date part varies but the time digits with seconds should not, once the zone token is removed.